Some lines in the ZIP extraction tests run past the column limit the project's formatting uses. In one, an EXPECT_TRUE on the archive-wide compression-ratio error message also streams the error string. They should be wrapped to match the rest of the codebase, so formatting checks and reviews stay clean. Behaviour must not change.

The test TheWholeArchiveIsHeldToTheRatioOfItsSizeOnDisk checks that extraction fails and that errorString() starts with "Archiwum ZIP ma niedopuszczalnie wysoki stopień kompresji". The streamed diagnostic, errorString().toStdString(), sits on the same line, and that makes it too long. I break the line before the << operator and indent the streamed part under the assertion. That is how the other long gtest assertions are being wrapped, for example the import test's directory listing. It probably also matches what the formatter produces, so I prefer it to shortening the Polish message prefix or storing the string in a local variable.

The same kind of wrapping is going into the extraction code itself, in the ternary for packed and the fail() call for the archive ratio. The message text there stays exactly as it is, so the startsWith check still matches. Nothing about the logic changes. The existing tests just have to keep passing, and no new test is needed.